The benchmark programs each carry their own copy of the same register set-up: a per-process temporary directory, pointing the model files at it, holding them open, writing the control record, filling the asset master with numbered assets in one transaction, and cleaning up afterwards. The year-end benchmark repeats all of this almost word for word, including the quick-mode asset count. Every copy has to be kept in step by hand, and small drifts between them are easy to miss. The year-end benchmark should use shared set-up and keep building the same register it builds today.

Right now the year-end Register makes a directory under the temp path named "tarvel-year-end-bench-" plus the pid and empties it. It installs a no-op upgrade function and names seven files in it. It calls CREATE on Sales and Transfer without holding them open, and holds FileUse handles on AssetMaster, Control, Variation, TaxVariation and TaxOverides. It then writes a control record with YEAR_END 30 June 2024 and DEPR_IND and TAX_IND set to "N", and calls LoadFinancialYear. Inside a LOGOUT on AssetMaster it adds assetCount() assets numbered from 100000 and commits. The destructor drops the handles, clears the upgrade function and removes the directory. The recalc, report and group-reset benchmarks each have nearly the same block, and each defines its own assetCount() reading TARVEL_BENCH_QUICK (2000 records when set, 100000 otherwise).

I'm moving all of this into benchsupport::BenchRegister in bench_register.h and having this Register derive from it. The constructor takes a short name for the directory and the list of files to name and hold open. Year-end also needs a second list for Sales and Transfer, which must exist but are only created, not held open, the way they are handled now. addSettings(date) writes the plain control record that year-end and recalc share. The report benchmark writes a richer control record, so it keeps its own code and doesn't call addSettings. addAssets takes a generic lambda (long i, auto& ass). The base handles the clearing, the asset number, the ADD and the single LOGOUT/COMMIT around the loop, so each benchmark writes only the fields that matter to it. The base destructor takes over the teardown, so the destructor here goes away. assetCount comes from benchsupport through a using-declaration.

I chose a base class over a free helper function for two reasons. The directory and the open handles have to live as long as the fixture, and recalc still trims `uses` directly afterwards to match the menu's state. So `uses` has to stay an accessible member, not something hidden inside a function.

Order matters here. The files have to be named before anything opens or creates them. The control record has to exist before LoadFinancialYear runs. Both already happen in that order: the naming in the base constructor, and addSettings before LoadFinancialYear in the derived body, so the asset lambda here can go on reading the year-end settings as it does now. Asset numbering also has to match across the code. Recalc writes tax-override keys through benchsupport::assetNumber, so addAssets should use the same function, probably still 100000 + i. The year-end lambda has to keep its data exactly: one in fifty marked "D", one in fifty "T", and the rest active with their amounts. Otherwise the roll-over being measured changes.

To check it, I'll run each benchmark in quick mode and confirm that it still finds 2000 assets under the expected names. Year-end should still see empty Sales and Transfer files, and the temp directory should be gone after exit. Timings in full mode should show no change that comes from set-up.